The wide-vector stretch code repeats itself in several places. Every file that uses the AVX2 or AVX-512 lane headers has to include <immintrin.h> first, inside its own block that silences GCC's uninitialized-variable warnings, and the copies of that block have already drifted apart. The descending runs also each write out by hand the same walk over groups of eight frames: consecutive runs versus single groups, plus the truncation that gives the fractions. I want the headers usable on their own and that walk written once, so the AVX2 and AVX-512 paths cannot drift and the output stays bit-identical.

Right now descendingRunAvx512 and descendingRunAvx2 each end in a hand-written loop. It starts at g = groups - 1, computes the read position at as xa + 8g·inc, and asks consecutiveGroupsBelow how many groups ending at g read consecutive pairs. If there are any, it works out the fractions as xs minus its truncation and hands the whole run to consecutiveGroups…<-1>, then subtracts the run from g. If there are none, it calls eightFrames… for the one group, steps both noise state vectors with the back multiplier and addend, and decrements g. The two loops match apart from vector width, the 64-bit versus 32-bit cast of at, and the second lane vector in the AVX2 case. At the top of the file, <immintrin.h> sits in a pragma block that ignores -Wmaybe-uninitialized and -Wuninitialized. The two lane headers then follow with "after <immintrin.h>" comments, because they do not include it themselves. Another file carries the same block but ignores only -Wmaybe-uninitialized.

The root problem is that the lane headers are not self-contained, and that the rules for walking the groups are copied rather than shared. Any change to how runs are found, such as the bounds passed to consecutiveGroupsBelow or the direction, has to be made twice per direction, and a slip would break the bit-for-bit match with the scalar stretch.

I'll have both lane headers include a common intrinsics header, which should carry the pragma handling once. I still need to check that it ignores both warnings, so this file loses nothing. Then this file simply includes the headers. The truncation moves into fractionsAvx512 and fractionsAvx2 next to the other lane helpers, and eightFramesAvx2 can use the AVX2 one too. For the loop I'll use a shared walker, forEachGroupRun<-1>, that takes two lambdas: one for a run, called with (g, n, at), and one for a single group, called with (g, at). A macro would also remove the duplication, but a template with callbacks keeps types checked and lets the ascending loop in fastRunAvx2 share the same walker with +1. Each lambda needs its own target attribute, or the intrinsics will not compile or inline inside it. The single-group AVX-512 lambda needs avx512f and avx512dq, as eightFramesAvx512 does; the run lambda needs only avx512f.

The walker must keep the exact semantics. In the descending case, g passed to the run callback has to be the top group of the run, since the outputs start at a + 8g and consecutiveGroups walks downward. The run length has to come from consecutiveGroupsBelow(xa, inc, 8(g + 1), g + 1) as before, and at has to be computed the same way so that the positions are bit-identical. The noise states are captured by reference and updated through references in consecutiveGroups… as well. Because the stores could alias those references, the compiler would reload them each group. So the consecutiveGroups helpers should copy the states into locals and write them back at the end. A run of zero has to fall through to the single-group path, and groups == 0 has to do nothing.

The ascending AVX2 run in the other file should move to the same walker, and its up-front group count becomes a helper of its own. The header comments should drop the instruction to include them after <immintrin.h>. I also need to confirm the walker lives somewhere both files include, probably beside consecutiveGroupsBelow.

Tests should compare the AVX2 and AVX-512 descending and ascending runs against the scalar stretch bit for bit. They should cover steps below and above 1, mixes of consecutive runs and isolated groups, runs that reach group 0, and a zero-group call. A GCC build with warnings as errors should confirm the intrinsics header still keeps the warnings quiet.